The shape-pair benchmark notes need refreshing. The timings recorded in the header were taken on a heavily loaded machine and spread too widely to say much. The direct sphere-cuboid path also runs noticeably slower relative to ODE than sphere-sphere or capsule-capsule, for no clear reason in the test itself. It should be brought closer to ODE without changing any answer. The header should then record fresh, steadier measurements, what the sphere-cuboid row cost before, and where that row now spends its time, so later readers can judge the figures.

The benchmark header gives ranges measured under a load of some 45 on an 8-core machine. For sphere-sphere, for example, the direct and through-the-table ratios overlap so widely that they say little. The direct sphere-cuboid row is well behind ODE. The fast path in the other file clamps the sphere's centre to the cuboid with bz_Box_ClampPoint and then takes the squared length of the difference. The benchmark places the centre below, inside or above the box at random on each axis, so the clamp's branches are probably mispredicted a good part of the time.

In the other file I plan to replace the clamp with a branch-free per-axis gap: lo − x, hi − x or x − x, chosen by selects the compiler can turn into conditional moves, squared and summed. This avoids building a bzBox and a clamped point. The x − x form for the inside case matters. A NaN coordinate fails both comparisons and gives NaN, just as the clamp's p − p does, so the comparison with radiusSquared still fails. Answers therefore stay identical, including within rounding of touching. A test should pin NaN centres, centres exactly on a face, and each of the below, inside and above cases per axis against the plain path.

In this header I re-run the benchmark pinned to two cores under a lighter load of 12–18 and replace all four rows with the new direct, table and ODE figures and ratios. I record the old sphere-cuboid cost, 15.3–18.2 µs at 1.56–1.74, so the gain stays visible. I also add a profile note for the new row: a third of its time goes to the two rigidity tests, the cuboid's placement and its own, and most of the rest to the three point transforms. The run command stays as it is.